When a field is validated as the user finishes typing (a background file that does not exist, a negative cable length), the warning is raised from inside the edit's own signal. It should be raised once the edit is handled, and still appear exactly once.

Today the dialogs run their checks straight from the edit signal, such as editingFinished on EdArchivo1 or the key handling on EdLong, and show the warning right there. Opening a message box in that handler probably moves focus away from the edit while its signal is still being handled. That can fire editingFinished again and repeat the warning. So the check will be queued and run once control returns to the event loop, outside the signal.

The tests read the warnings synchronously, so they have to follow the new timing. In the background-file test I show the dialog first, so it behaves as in real use. After emitting editingFinished I call QCoreApplication::processEvents before checking that there is exactly one message with the text "No existe el fichero /no/existe.bmp". The cable-length test needs the same flush after each key. The exactly-one assertion is what pins down that the warning is not repeated.